Several view tests carry their own copies of the same small helpers. Counting recorded frame_* files in a directory appears twice, once as countFrames and once as recorded, with different return types. Building the camera-space point seen at given normalised device coordinates and distance appears twice, once with the 60° field of view hard-coded. The frame-loop test also sets up its own temporary directory by hand. The aim is one shared, documented version of each helper in the test support code, so the copies cannot drift apart.

In this program-level test file, countFrames walks a directory with std::filesystem and counts entries whose names start with "frame_", returning std::size_t. The windowed test has a copy named recorded that returns std::uint32_t. Here cameraPointAt computes the focal length as 1/tan(π/6) and flips z when `behind` is set. The geometry test has its own version that takes a Projection, reads aspect and focal from it, and has no `behind` option. These copies differ only by accident. If the camera's field of view changes, the hard-coded π/6 silently goes stale.

I am moving both helpers into the picture-support header and source, next to readFrame and project. countFrames returns std::uint32_t because readFrame and the windowed test's frame indices already use that type. cameraPointAt takes aspect and a defaulted `behind`, and derives focal from CAMERA_FOV_Y / 2 rather than a literal. Both callers then rely on the same camera constant as project. The geometry test passes proj.aspect. I should still check that its proj.focal matches the value from CAMERA_FOV_Y, since it no longer supplies focal itself. A directory that does not exist still counts as zero frames, because the error_code overload of directory_iterator is kept.

In this file I add using-declarations for both helpers and delete the local definitions. The filesystem include, the fs alias and unistd.h are then unused here, so they go. The frame-loop test can use Scratch in place of its hand-built getpid directory. The existing tests are the proof: disc positions, frame counts and the recorded-frame assertions should pass unchanged.